When the item pipe runs its consumer on the caller's own thread and that consumer throws, the batch stays marked as pending. A later submit or finish then hands the same items to the consumer a second time. Each batch should reach the consumer at most once, even when the consumer fails. Handing a used batch back for reuse should also never need a fresh allocation.

Without a worker thread, both submit() and finish() call consume_ on filling_ and only afterwards set used_ to 0. If consume_ throws, used_ keeps its old value, so the next finish(), or perhaps the destructor, passes the same records again. For the early table in the rebuilder that means rows added twice. The callers now catch any exception and drop the early table, but the pipe itself should not replay a batch. I am putting both paths into one private helper, consumeHere(), declared in the header. It takes the count, sets used_ to 0 first, then calls the consumer. I prefer this to a try/catch around the call that resets used_ and rethrows. It is simpler, and it covers every exception type.

For the threaded path, I reserve depth_ + 2 slots in spare_ in the constructor. That covers the batch being filled, up to depth_ queued batches, and the one being consumed. Since depth_ is at least 1, that is at least three. Pushing a used batch back then never grows the vector. That push is probably done in run(), which I still need to check. A test should make the consumer throw in synchronous mode and then check that finish() does not hand over the old items again.